A single read (readOnce) made while the client is still connecting answers right away from a tree it has not received yet. It reports empty or stale data as if that were the value. Such reads should wait until the connection is made, or until the client stops trying to connect, and then answer.

Today readOnce checks the path and then builds its snapshot at once from viewFor(path). It posts that to the dispatcher immediately. When wantOnline_ is set but connected_ is not, connectNow has not yet put the server root into local_. The caller then gets a null or partial snapshot that looks like a real answer. I want to queue these reads in the header as a vector of path and callback pairs. I'll leave out paths that fail checkRead, and info paths, because those still answer at once. Then I answer the queue from local_ in two places. The first is right after connectNow rebuilds the local view and notifies. The second is in goOffline, so that giving up connecting still answers with what the client holds.

Tying this to observers would be heavier, and it would give the wrong behaviour for a one-shot read. close() should clear the queue before goOffline runs, so that no callbacks fire after closing. I swap the vector out before I dispatch, so that a callback that reads again is handled cleanly. Tests should pin down four cases. A read made while connecting answers only once connected, and with server data. An offline switch answers with local data. An info path answers right away. After close there is no callback.